Source files are laid out by hand, so trailing comment columns, wrapping and include order differ from file to file and from what the project's clang-format style produces. Running the formatter rewrites unrelated lines and buries real edits in noise. I want the whole tree to already match the formatter's output, with no change in behaviour.

In this header the trailing comments were lined up by eye. In CommandOption, the comment after low and high is pushed to the same column as the ones above it, even though the uncommented required field sits between them. In CommandSyntax, the tool, command and usage comments are padded out to the column used by arguments and required, across the uncommented options line. The comment on Argument is padded to a column that no neighbour uses. clang-format only aligns comments within runs of consecutive commented lines. So it gives low/high a single space, aligns tool, command and usage as their own group, leaves arguments and required aligned together, and gives Argument a single space. Nothing else in this file changes.

I am applying the formatter as it is rather than tuning its settings to keep the old hand layout. Other files need the same treatment: comment alignment, wrapping, one-line bodies, sorted includes. Tables whose layout carries meaning, like the seek test cases and the option list in a command syntax, get clang-format off/on guards instead of being reflowed. The check is that a formatter run in check mode leaves the tree untouched and the build and tests behave exactly as before.